When several tasks convert at once, only the bar for the task that started last and the total bar show progress. The other running tasks show nothing, and the current-file label names a single file. Each converting row should show its own percentage, and the label should name every file being converted.

TConversionRun lets the engine run up to the chosen number of tasks at once. ShowBars and ShowCurrent only feed the current-task bar, which follows the task that started last, the total bar and the label. In a two-at-a-time run, the other task's row gives no sign of how far along it is. I plan to keep each converting task's percentage on its row's Status cell under TaskProgressRole, leaving it empty when the task is not converting. A delegate can paint that as a bar. I prefer this to adding more progress bars, because the count of simultaneous tasks varies.

I will add ShowTaskProgress(row, QVariant) for setting the value and ShowConvertingFiles for rebuilding the label. ShowTaskProgress takes a QVariant so it can also clear the role. Edge cases: a task that ends complete, fails or is stopped must have its role cleared. When one task finishes, the label has to fall back to naming only the file still converting. The test should check each row's own percentage sequence, that the label names both files while both run, and the completed, failed and stopped cases.